Across the graphics library, pointer and reference declarations are written two ways: some attach the `*` or `&` to the name, others to the type. Closing-namespace comments also use inconsistent spacing, and aligned trailing comments drift. The code should follow one consistent formatting style throughout, so that automated formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

The card renderer header uses the name-side style everywhere: `const char16_t *kCardFaces[]`, `const Dib &dib` in Render and DrawItem, and `const gfx_rect &box` in DrawPhoto. Its namespace closer has a single space before the `//` comment. The matching source files and the public C header do the same, and the header also pads trailing enum comments into columns. This is probably not what the configured formatter produces. The fix is to rerun that formatter over all of these files rather than hand-editing only this header. That keeps the header, its implementation and the DrawPhoto file in step. The formatter's output is type-side `*` and `&`, two spaces before `// namespace`, and out-of-class one-line bodies such as Cleanup expanded into braces.

Nothing semantic should move. The static_asserts on `gfx_text_item` and `gfx_rect` layout stay as they are. Declarations in the header must still match their definitions, and GFX_Text_Add's wrapped parameter list must keep the same parameters in the same order. The enum values of `gfx_error` do not change, only comment spacing. The check is that the build and existing tests still pass, and that a formatter dry run over the project reports no differences.